Birth dates can only be typed in the civil (Gregorian) calendar. Many users know a birth only by its Hijri date, either Umm al-Qura or tabular, so today they have to convert it by hand. Users should be able to enter a Hijri birth date and have the chart use the right civil day. This must respect the Hijri convention that a day begins at sunset, so that a birth counted from the evening falls on the previous civil day.

Right now `TypedDateOf` reads only the year, month and day fields of a `PersonEntry`. `ConvertBirthDate` always sends them through `DayOfCivilDate`, so the fields can only be civil. The person now carries a `calendar` and an optional `fromMaghrib`, so `TypedDate` has to carry the calendar too. When `IsHijri` holds, `ConvertBirthDate` should convert with `DayOfHijriDate` instead. An invalid Hijri date should give `nullopt`, the same way a bad civil date does.

The evening shift belongs in `BirthDateOf` and not in `ConvertBirthDate`. `ConvertBirthDate` works on a bare `TypedDate`, which has no idea that the birth is counted from sunset. The person entry does know this. So when `fromMaghrib` is true I step the converted day back by one with `addDays(-1)`. An unset flag counts as false, which matters because the sunset question may not have been answered yet.

Callers that want a civil year, for example to check age limits or to label a record, would otherwise read raw Hijri year numbers like 1410. I add `CivilYearOf` for them. It uses the converted civil year when conversion works and falls back to the typed year when it doesn't.

Callers elsewhere still need a look. The stored-record code and the display code should use the converted date and not the raw fields.

Tests should check:
- A known Umm al-Qura date and the same date in tabular form each map to their civil days.
- `fromMaghrib` true moves the result back exactly one day, and the shift applies only when the calendar is Hijri.
- An invalid Hijri day gives `nullopt`.
- `CivilYearOf` falls back to the typed year when conversion fails.